The checker answers only whether a referenced image exists somewhere under the game folder. It never asks whether the game would actually load it from there. Some project layouts load images through a search path or from a place fixed by the tag, so an image found in the wrong folder still passes. A run whose scripts could not be opened also ends quietly as if everything were fine. The run should follow the project's layout and report images the game cannot load. It should say when no script was checked. With fail-on-missing set, both cases should fail, so CI cannot pass by mistake.

Today checkProject does three things. It sets up an ImageIndex whose keepEveryImage flag follows options.unused. It selects the target scripts and hands them to scanScenarioFiles. The totals that come back carry references, found, missing, scripts and scriptsMissing, and the exit code is 2 only when failOnMissing is set and missing or scriptsMissing is non-zero. Nothing in this path knows how the game resolves an image name. An image counts as found wherever it sits, and a folder that produces no readable script at all ends with a clean summary.

I plan to work out a RunLayout once, from exeDir and options.layout, before anything is searched. Its name goes into the results through layoutName, so the report can say which layout was used. The layout then goes into scanScenarioFiles as a new argument. The per-reference work belongs in the scan. That is where the lookup gains loadable and loadsFrom, and where the warning for a found-but-not-loadable image is written. It names either the search path or the place the tag loads from. checkProject only needs to count these through totals.notLoadable and report the total.

The index has to change with this. keepEveryImage used to mean two things: keep every image in the walk, and record use for the unused list. A layout's tags can load names of any form, not just the usual image extensions, so the walk must keep every file whenever the layout has tags. That has nothing to do with the unused list. I am splitting the flag into keepEveryFile, set when layout.tags is non-null, and recordsUse, which follows options.unused. startIndexWalk gets keepEveryFile. withIndex and mayBeAskedFor will need to follow the split. The simpler choice would be to always keep every file, but that makes the common case, with no tags, pay for a larger index.

I will announce the layout once, after the targets are selected and before the scan, so it comes before the first script's trace. If wAnnouncement is empty, the run prints nothing new. When there is a search path, the log gets a debug line listing its folders, with preferred separators turned into forward slashes so the line reads the same on every platform. selectTargetsFromFolder already returns whether scripts sit in subfolders, and I store that in results.scriptsInSubfolders. That way the report can probably explain a layout guess that depends on it.

For the empty run, I treat it as "checked none" when totals.scripts equals totals.scriptsMissing. That covers both zero scripts and scripts that all failed to open. It prints a warning on the console and in the log, before the summary. The summary adds the not-loadable count only when it is non-zero, so existing output stays the same in the usual case. The fail-on-missing condition adds notLoadable > 0 and checkedNone. Without that flag the exit code stays 0, and a write failure on requested outputs still gives 1.

Tests should pin several things. A desktop-style project with an image outside the search path should be counted as not loadable and exit 2 under fail-on-missing. The same project with the image inside the path should pass. An empty scenario folder, and one whose only script cannot be opened, should both warn and exit 2 under the flag and 0 without it. The summary line should keep its old text when nothing is unloadable. A layout with tags should find a file with a non-image extension, which shows the index kept it.